In the file browser code, pathKind and openingKind each carry their own copy of the same logic. Both stat the path, return Missing for an empty, unreadable or non-regular path, and return Folder for directories. Both also end the same way, checking for a module file, then a zip archive, and otherwise settling on OtherFile. The two copies can drift apart without anyone noticing. I want that shared logic to live in one place, with each function's results left exactly as they are for every path and browser mode.

Right now pathKind stats the path. It returns Missing when the path is empty or stat fails, Folder for a directory, and Missing for anything that is not a regular file. For a regular file it checks sampleFileKind, then instrumentFileKind, then moduleFileKind, then isZipFile, and falls back to OtherFile. openingKind repeats the stat prologue word for word. It then checks instrumentFileKind only when the mode is BrowserMode::Sample, and finishes with the same module, zip and OtherFile tail. The duplication is the whole problem, and only the middle part really differs between the two.

I'll split the shared code into two helpers inside the anonymous namespace, so the public surface stays the same. statKind returns Missing or Folder. For a regular file it returns OtherFile, which tells the caller to look closer, so no separate result value is needed. moduleArchiveOrOther holds the module, zip and OtherFile tail. Each public function then calls statKind, returns early unless the result is OtherFile, runs its own specific checks, and hands off to the tail. I could have used a single helper that takes flags for the sample and instrument checks. I prefer two small helpers because each caller's distinct middle step stays readable in the caller itself. Moving the namespace's closing brace so it follows the helpers keeps them internal.

The order of checks has to be kept exactly. pathKind must still test sample before instrument before module. openingKind must still skip the sample check and test instrument only in Sample mode. Sockets and other non-regular files still come out as Missing. Tests should cover an empty path, a nonexistent path, a directory, and a sample, an instrument, a module, a zip and an unknown regular file, through pathKind and through openingKind in both modes. That pins down the instrument-only-in-Sample-mode behaviour and the sample-before-instrument precedence.